The window tests for remote sites build the same remote-only FTP project by hand in more than one test. Each time they set the type, host, port, protocol, peer user and password from the environment, and automatic connection, one line at a time. When one copy changes, the others drift. I want one shared way for a test to get such a project, optionally starting in a given remote directory. Each test should then say only what makes it different: its name, port and starting folder. The tests must keep checking exactly what they check now.

Today "ANameThatReordersItsTextShowsItsCodeInTheTreeAndTheDelet…" and "RefreshAfterTheSitesSettingsChangedLogsInAnew" each build their remote-only project from scratch. The steps are the same in both. They call createWithRootDirectory on the mirror path and set the type to RemoteOnly. They fill a QVProjectRemoteConfiguration with host 127.0.0.1, the port, protocol 0, and the QORVEL_PEER_USER and QORVEL_PEER_PASSWORD environment values. They install that configuration and turn on ConnectAutomaticallyKey. Besides the project name, the only real difference is that the refresh test also sets an initial directory of "/before". This setup is copied, not shared, and that is the whole problem. The test file already has an anonymous namespace with helpers like put, so a new helper belongs there.

I'll add a small function in that namespace. It takes the mirror path, the project name, the port, and an optional initial directory that defaults to an empty QString. It returns the shared_ptr<QVProject> with everything above already applied. It sets the initial directory only when the argument is non-empty, which keeps the bidi test's configuration as it is now. Each test keeps calling setIsOpen(true) itself and opening its own window controller. Those steps are part of what the test exercises, not shared setup, so I leave them out of the helper. I'll also leave the first test in this group alone. Its setup is larger and may differ in ways I haven't checked.

One detail needs care. The refresh test currently makes its changed configuration with config.copy() on the local config variable. Once the helper exists, that local is gone. The natural fix is to copy from project->remoteConfig(), which is what the settings window starts from anyway. I need to confirm that remoteConfig() returns the configuration exactly as set, including "/before", so that copy() followed by setInitialDirectory("/after") gives the same value as before. If remoteConfig() returned a normalized or shared object that differs, the test could quietly change what it checks. I'll look at the accessor before relying on it.

I considered a larger fixture class or a builder with setters for every field. That seemed too heavy for two call sites that differ only in their names and one optional string. A default argument keeps each call to a single readable line.

No production code changes here. The check is that both tests still pass against the FTP peer as before. The bidi test should still show its posing file names. The refresh test should still log in again and land in "/after" after the settings change, with the queue differing from the one it had before.